The Region tests, like several other test files, do not follow the project's formatting rules. Some lines run past the column limit, an inline lambda is squeezed onto one line inside a brace initializer, and in other files includes are out of order and braces sit on their own lines. The formatter should leave these files unchanged so that format checks pass and later diffs show only real edits. The tests must behave exactly as they do today.

The Region test file has three spots that the formatter would rewrite. The first is the `std::copy` call in TopDownBitmapIsReadInOrder, which reverses the rows into a top-down layout and runs over the column limit. The second is the "not BM" case in UntrustedFilesAreRejectedAndKeepTheOldMask, where a lambda copies `base`, sets `b[1] = 'X'` and returns it, all written on one line. The third is the `EXPECT_TRUE(log.has(...))` line in LoadsFromFilesAndAMissingFileHitsNothing, whose message text concatenated with the `absent.bmp` path is too long. I only want whitespace and line breaks here. The `std::copy` arguments keep their order. The lambda keeps its three statements and is still invoked right away. The expected log string keeps its exact characters, so nothing about what is asserted changes.

I could tune the formatter config, for example with a wider column limit, so that these lines pass as they are. But the other test files need the same kind of cleanup: includes sorted so that `support/` headers come after `mirel/` ones, brace placement on TEST bodies, a long case table split one entry per line, and comment alignment. Reformatting to the existing style keeps the whole tree consistent. What matters most is that no literal is split, because the messages in `log.has` are matched exactly. I'll break before the argument rather than inside the string. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.